The status line remembers which program text to show before a saved or loaded path as a bare integer, with 0 meaning "standing text". Every display casts it back to a text id. It should hold the text id itself, so the compiler checks it and no cast is needed.

Right now ViewState keeps statusPrefix as an int, with 0 meaning the standing text. MarkStale resets it to 0. ShowStatusText tests it against 0 and casts it with static_cast<TextId> before passing it to PT. Whoever stores a prefix after a save or load probably converts a TextId to int as well. Nothing then stops an unrelated integer from landing there, and the cast hides any mismatch.

I'm giving ViewState a TextId member that is value-initialized with {}. The header that declares ViewState will need to include display/text_ids.h. The "none" state becomes TextId{}, so MarkStale assigns that and ShowStatusText compares against it. After that, PT gets the value directly.

This relies on TextId{} not being a real text. I should check that the enum has no meaningful enumerator at zero. If it does, I'd need an explicit None instead.

The places that set the prefix after a save or load also need a look, since any int conversion there will stop compiling. A test should pin down three things: a fresh or stale view shows the standing text, a save shows its word plus the path, and a language switch rewrites both correctly.